When reviewing an update, the UI shows a mod's whole changelog. That makes it hard to see what actually changed. The review should show only the sections newer than the version installed, and say when older sections were left out. With nothing installed, it should show the full changelog.

PackageDocuments today can only load and publish a package's markdown through show(), which sets markdown_ and loading_. QML has no way to trim that text. The update review probably needs a changelog cut down to what is newer than the installed version, plus a flag saying that older material was dropped. The parsing belongs in the catalogue's Changelog::newerThan, so I'm only adding a thin Q_INVOKABLE bridge. It is const, takes the markdown and the installed version as QStrings, and returns a QVariantMap with "markdown" and "cut" keys. That needs the QVariantMap include in the header. A map suits a one-off call from QML better than new properties and change signals. It also keeps the object's show() state untouched.

The edge cases are an empty installed version, where the whole text should come back with cut false, and a version that doesn't appear in the changelog. Both are for the Changelog tests to pin down. There it's worth checking that sections at or below the installed version are dropped and that cut is true only when something was dropped. Around this, ModController gains updateReviewed for the reviewed updates, and the data-size formatting moves into a shared dataSize helper.